The hand-off copy, which puts a file into a new private folder in the temporary folder for a viewer or the mail program, works with full path names at every step. It makes the folder, opens it, and on failure removes it, and each step looks up the temporary folder's path again. The conversion code makes its private folder relative to a held parent folder, with the same ownership check written out a second time. Both should make and check private folders in one shared way. The hand-off copy should work inside the one temporary folder it opened and return a path of the same form as today.

Today HandOffCopy builds a string from QDir::tempPath(), a fresh TempName8() and ".$$$". It calls mkdir on that full path inside MakeWithFreshName and then opens the same full path with O_DIRECTORY and O_NOFOLLOW. It fstats the result and only creates the copy with openat if the folder belongs to geteuid() and has no group or other bits. When the copy fails, it calls rmdir on the full path whenever the folder was made. So the temporary folder's path is looked up three separate times. The conversion code's MakePrivateFolder already does the better thing: mkdirat and openat relative to a parent descriptor, followed by the same fstat check, with the comment about another user's folder being put at the name. That is two copies of one procedure, and only one of them is anchored to a descriptor.

I want to lift the conversion version into a shared helper next to MakeWithFreshName. It takes a parent descriptor and a callable that draws a fresh name on each attempt, and it hands back the descriptor of the folder it made and, through an out parameter, the name it used. On failure it returns -1 with errno set, and EACCES when whatever stands at the name fails the owner or mode check. MakePrivateFolder then shrinks to one call that passes files.parent and files.privateName. HandOffCopy opens QDir::tempPath() once as a directory and makes its folder through the helper. It creates the copy relative to the folder descriptor, and on failure removes first the file and then the folder with unlinkat(parent, folder, AT_REMOVEDIR). I keep the existing comment that nobody else renames this user's folder in the sticky temporary folder. I considered leaving HandOffCopy path-based and only reusing the check, but that keeps the repeated lookups, which are the actual problem.

I deliberately open the temporary folder without O_NOFOLLOW. The configured temporary path can legitimately be a link, and that is fine, since from then on everything happens relative to the one folder reached. The folder itself is still opened with O_NOFOLLOW inside the helper. If the parent cannot be opened, inside and copy stay -1 without further calls, so the captured error is the errno from that open. The folder is removed only when inside is valid, meaning it passed the check. A folder that failed the check is left alone, which differs from the old rmdir that ran whenever mkdir had succeeded. Closing source earlier and closing parent at the end changes nothing observable.

The returned path now has to be rebuilt from the pieces: the temporary path, then the made name decoded with QFile::decodeName, then the file name. The name is encoded going in and decoded coming out, so for the ".$$$" names this should round-trip. The header gets a comment that describes the helper's contract.

A test should pin down several things. A successful hand-off returns a path directly under QDir::tempPath() whose folder has mode 0700, belongs to the current user and holds a byte-identical copy. A failed copy leaves neither the file nor its folder behind. When the temporary folder cannot be opened, the call returns an empty string with a meaningful errno. The conversion path still makes its private sibling folder and fills privateName.